When the program starts and the brand list cannot be read, because the depot is unreachable or the user stops the wait, the brands are never read again in that session. The search dialog then shows an empty brand list, even after a later sign-in succeeds. The brands should be read again at the next successful sign-in check whenever the earlier read did not finish.

Today signInCheck calls loadBrands only inside the branch where m_serversApplied is still false. Once the server settings are applied, the brands are never attempted again. loadBrands clears m_brands and then fills it from the depot query. If the query fails, or the wait is stopped partway, m_brands stays empty or partly filled. The next sign-in check then skips the read because the servers already count as applied. I will track brand loading on its own. loadBrands clears a new m_brandsRead flag at entry and sets it only after the collator sort finishes, so any early exit leaves the flag false. signInCheck keeps the server-settings guard and its early return. After that guard it reads the brands whenever the flag is false. I prefer this to resetting m_serversApplied, which would re-apply server settings for no reason.

This only helps if stopping a wait actually exits loadBrands early. The start path in FormShow will run AfterShow as a user action, so its waits stop like any other. That part still needs a look. A test should make the first brand read fail, then pass a sign-in check and confirm the sorted brands appear. A second sign-in check should not query the depot again.